The about-dialog source does not match the project's formatting conventions. One include is out of alphabetical order, and the label loop in the TAboutDlg constructor runs past the line-length limit. Both should be tidied so the formatter check passes and future changes don't pick up unrelated whitespace churn. Behaviour stays the same.

Right now the Qt include block lists QShowEvent straight after QEvent, ahead of QHBoxLayout, QLabel, QMouseEvent and QPushButton. That breaks the alphabetical ordering every other header in the block follows. In the TAboutDlg constructor, the range-for over the seven labels (ProgramName, VersionLabel, DateLabel, CopyrightLabel, RightsLabel, MailLabel, URLLabel) sits on a single line that is probably over the configured column limit. This is most likely what the project's clang-format would produce, so I'll match its output rather than hand-style it some other way.

I'll move QShowEvent down between QPushButton and QVBoxLayout. I'll also break the for statement after the colon and put the initializer list on a continuation line aligned under the declaration. Nothing semantic changes. The loop still adds each label to the texts layout and hides labels with empty text, and the include set stays the same. No test needs to change. Running the formatter check is the real verification, and it's worth checking whether other files need the same treatment.